The club database helpers are moving under a `club/` include path and a `club` namespace. frmSchedule still includes the old `ClubDatabase.h` and builds its Tournament source by hand. It should follow the new layout and open Data1 the same way the other club forms do.

Right now frmSchedule includes `ClubDatabase.h` without a directory. Its constructor builds Data1 by hand: it constructs a `data::RecordSource` on `clubdata::clubDatabasePath()` for the "Tournament" table, parented to this, and then sets the object name to "Data1" as a separate step. The other forms, frmAddtournament and frmAddmember, already go through a single helper that takes the parent, the object name and the table. Since those forms now use `club::openClubSource` and the `club/ClubDatabase.h` include, this form should too. Otherwise it depends on the old `clubdata` namespace and the old header location, which are going away.

Using `club::openClubSource(this, "Data1", QStringLiteral("Tournament"))` keeps the same parent, object name and table in one call. It also removes the separate setObjectName step. The object name matters because code can look a source up by its name, as the frmAdddata test does with findChild, so keeping the name is the main thing to check. The rest of the constructor, setupUi and the grid binding, stays untouched. I should still grep for other uses of `clubdata::` in files not shown. A test only needs to confirm that the schedule form opens, shows the Tournament rows, and has a RecordSource child named "Data1".